The command-line calculator can solve for flow, depth or slope, print a rating curve as CSV, list the catalogues and run the demo. It cannot produce the graph window's drawing. To get the DXF of a section's rating curve, or a picture of it, someone has to open the GUI, run the graph command and save or print by hand. That is awkward for scripting and for tests. varenzo-calc should be able to save the graph window's rating curve for a given section and formula in two ways: as a DXF file, and as a PNG of the screen or a PDF of the printed page. It should report usage errors the way the other commands do.

Today runCalc sends flow, depth, slope and rating through loadArchives, selectSection and selectFormula, then either to problem or to rating. rating reads --coef and --slope together, checks both in one condition with a single message ("the slope and the coefficient must be above 0"), calls rejectUnused, and only then stores RoughnessCoefficient. The new graph commands need the same coefficient rule: Manning's n must be above 0, and Pvc needs no coefficient. They must not accept --slope, because the graph window always draws at S = 1. So I'll pull the coefficient parsing out into a helper that rating and the new commands share. rating keeps its own slope check, and each check gets its own message. rejectUnused still runs after all options are taken, so --slope given to dxf is reported as unused, which is a usage error.

I'll add two commands, dxf and plot, to the same branch of runCalc so they reuse section and formula selection. Both need --out. A missing or empty --out is a usage error, raised before any work. After that both compute the graph curve, probably through the same computeGraphCurve the GUI's graph command uses, and stop with status 1 if it reports a message.

For dxf I'll build a Plotter over state.plot and install the rating curve with ScopedRatingCurvePlot, which is how TForm8 sets up its own plotter and installed_ member. Then I call exportDxf. Reusing the window's machinery, rather than writing a separate DXF path for the CLI, keeps the file identical to what the window's dxf button saves. That includes the rule that ".DXF is added unless FILE ends in .dxf", which I think exportDxf applies, and a test with "--out curva" expecting curva.DXF will confirm it. A PlotRangeError becomes a message, so the run exits 1 instead of throwing out of the tool.

plot needs Qt painting, which not every build of varenzo-calc links. The includes and the real body sit behind VARENZO_CALC_PLOT. Without it, plot throws a usage error saying the build has no Qt, so the command still parses but fails clearly. The format comes from the extension, compared case-insensitively with std::tolower over a lowered copy: .png gives the 1024 x 768 screen picture and .pdf the printed page. Any other extension, such as .svg, is a usage error. I check the format before computing the curve so a bad name fails fast. saveRatingCurvePicture does the drawing, and its range error is handled like in dxf.

The usage text gains both command lines and a paragraph saying they draw the graph window's curve at S = 1, with the DXF suffix rule and the meaning of PNG and PDF. The included headers grow to cover algorithm, cctype, rating_curve_plot.h and, under the guard, plot_painting.h.

The tests should pin down these exit-2 cases: dxf without --out, dxf with --slope, plot to c.svg, and plot with manning but no --coef. They should also check that a successful dxf writes only curva.DXF, prints nothing on stdout, and produces a file that ezdxf audits with no errors or fixes. Its plotted points should agree with what rating prints at S = 1. For plot, PNG and PDF outputs should be checked in a Qt-enabled build.